Once the programs are installed, first use of the demo deck still copies it from the source-tree path that was baked in at build time. On a machine without that build tree, or after the tree has moved, preparing the demo deck fails. An installed program should take the deck that was installed with it under the prefix's share folder. Only when no installed deck is present should it fall back to the source-tree deck.

Today PrepareDemoDeck copies from fs::path(OSTREL_DEMO_DECK_DIR) whenever the user's demo-deck folder is missing. That path names the source tree at build time, so an installed binary depends on a folder that may no longer exist. The fix has to locate the deck relative to the running program. I read /proc/self/exe with the non-throwing read_symlink and return an empty path on error, since not every system provides it. Then I join the executable's parent with OSTREL_INSTALLED_DEMO_DECK, which is probably a relative path like ../share/ostrel-chipcard/demo. I normalise the result lexically and use it only if is_directory says it exists. Otherwise I keep the build-time path, so running from the build tree behaves as before. Both symbols are presumably defined by the build system, which still needs checking.

I split the lookup into ShippedDemoDeck(executable) and declare it in the reader factory header so it can be tested without touching /proc. The test builds a fake prefix under the temp folder. With no share directory, and also with an empty executable path, it should get the source deck. Once the directory is created, it should get prefix/share/ostrel-chipcard/demo.